Three things go wrong with a run's files. A recording kept in a folder whose name also holds a satellite marker, such as "/MN2_a/MN2_b.bin", gets its product named after the folder ("a_MN2") instead of after the file. Working files are opened as they stand, so a hard link, symbolic link or folder under a working-file name can lead the run to overwrite some other file. Two runs started in the same folder share working files with nothing stopping them. The product name should come from the file's own name, working files should always be new, and each folder should have one run at a time.

Today OutputBaseName finds the first occurrence of the marker anywhere in the path. For "/MN2_a/MN2_b.bin" it gives "a_MN2", which comes from the folder, not the recording. A folder named "/MetopB_st/" would also take over the name of "MetopB_20200101_010000.bin". The marker should be looked for in the file's own name first, and in the folder part only when the file name does not have it. Then the first case gives "b.bin" and the Metop case gives "MetopB_20200101_0100", with the seconds and extension cut as before. The case with "../" in a folder name must still give "_.._.._etc_pa", so the cleanup of what is left of the folders stays as it is.

OutputFile::Create probably opens the name and truncates it, following whatever is there. If "cadu.pds" is a hard link to another file, truncating and writing it changes that other file. A symbolic link is followed to its target. A folder fails, but only with a plain open error. I want Create to make a new file under the name, so a hard-linked name ends up holding only the new bytes while "victim" keeps {1, 2, 3}. A symbolic link or a folder under the name should be refused without touching its target. The error text should begin with "it is a " so the log says what was in the way. I prefer refusing links to removing them first, because a link there is unexpected and quietly deleting it would hide that. The tests check that the link still exists afterwards.

This breaks the existing write-failure test, which creates "/dev/full" directly. That path is a device, not something that can be made new, so Create will now reject it. The CLI fault test has the same problem: it symlinks the product name to /dev/full, and that link will now be refused at creation instead of failing on the write. Instead I'll simulate a full disk with a file size limit, using a scoped FileSizeLimit(4096) in-process and a shell prefix for the CLI. The limit has to be removed before the test goes on, and the signal the system sends at the limit probably has to be ignored so the write reports a failure instead of ending the process. Writing 1 MiB under that limit must make Close return false and leave Ok false. A limit also lets the CLI tests fill the disk at several points, from 4096 bytes to just short of the product. That covers more than a device that fails on the first byte.

For concurrent runs I'll add a WorkingFolderLock whose Take reports Taken, Busy or Failed. It is scoped to a folder: a second holder on the same folder gets Busy, a holder on another folder gets Taken, and a missing folder gives Failed. In that last case Error() returns exactly the system text "No such file or directory", so the CLI can quote it.

Taking the lock needs a lock file, so the CLI now fails earlier in /proc or in a removed folder. Its message becomes "Cannot lock the working folder '/proc'", and those CLI expectations must be updated. Other CLI tests move to messages ending in "the run ends here." The stage tests now expect the run to end on a missing input instead of only logging a line.

The tests in this file should pin down four things: which marker names the product, that a write past the size limit is reported at Close, that creating over a hard link leaves the linked file alone while symbolic links and folders are refused with their targets untouched, and the three outcomes of taking the lock.